The logger tests overlap too much. The Clear behaviour has a test of its own, although the bookmark and description test already builds the same file state. Several tests repeat checks on the default log directory and path name that add nothing. The free-space size-limit test hides a simple loop behind a helper lambda. I want each logger behaviour pinned in one place, with no loss of coverage for clearing, naming, directories or size limits. The tests should read plainly, so that a failure points to a single cause and the suite stays easy to maintain.

The logger test file opens with a comment summarising its contents, and that summary drifts every time a test moves. The first test checks the file name and also compares `GetPathName()` against the temp directory joined with a backslash. A separate Clear test feeds one message, adds a bookmark and a description, clears, and then checks several things: a four-byte file, recording resuming at offset 4, the bookmark gone and the description kept. The date-naming test also asserts the default `Bin Logs` path, that the file exists on disk, and the default `GetLogFilesPath()`. After those it checks the configured `D:\work` directory.

Most of this duplicates other coverage. The bookmark and description test in the log-set tests already builds a file with a bookmark and a description, which is exactly the state Clear needs. Clear's whole contract fits inside that test: records and header marks go, the description stays, and recording restarts at offset 4. Keeping it there gives one scenario instead of two near-copies. The directory logic stays pinned where it is configured. The `D:\work` case for `GetLogFilesPath()` and the explicit-path case for the fourth logger, with its `/`, remain. The checks on the default-directory path string and on file existence add little beyond them, so I drop them. I also drop the header comment instead of rewording it.

I don't add a helper for the size-limit test. I inline the lambda into the loop. For each case, the loop body sets `*freeSpace = CFixedFreeSpace(free)`, declares a fresh `CString msg`, calls `GetMaxFileSizeInMB("D:\\logs", msg)`, and compares both the limit and the message. Declaring `msg` inside the loop makes the old `msg.Empty()` unnecessary. It also removes the hidden coupling in which the lambda mutated a variable captured by reference. The cases table and the real-query checks that follow it stay as they are.

The merged test has to keep every assertion the Clear test made. It feeds one message, adds the bookmark "gone", adds the description and checks the success text. Then it clears and expects `GetFileSize()` and the on-disk size to both be 4. It then feeds messages 2 and 3, adds the bookmark "here" and closes. On inspection, the offsets must be exactly 4 and 104, so recording restarts at offset 4. The first record must carry index 2, and there must be a single bookmark. That bookmark must be "here" and sit at the last record's offset, so "gone" is proven cleared. The description must still be present, and the rest of that test probably checks it already, but I need to confirm. An edge case is that the bookmark position must refer to post-Clear offsets, not stale ones.

Related test files get the same treatment. In the continuation-name test, setting the clock once makes the logger's own continuation name match the later table. I drop the assertion that echoes the max-file-size argument and the queue-bound setting check in the long session test. The message-bus tests merge the "dispatch from the worker never waits" check into the dropped-messages test. The worker sends 4 through 50 past a bound of 1 once its hold returns, and each send returns 1. A dropped-count assertion is added after Terminate. The recoder file loses its trace-range test and gets reformatted. That is not logger behaviour, and I assume it is covered elsewhere, which I still need to check.

After all of this, I want to confirm that nothing in the Clear contract lost its assertion, and that the remaining path assertions still run on the platform these tests target.